When a worklist row finishes, the instrument writes that row's measured results to a file, but the worklist database keeps nothing beyond the row's end state and its audit record. The results need to be stored in the database together with the row's end. They should go in as a single edit, so that a row is never recorded as done while its results are missing, or the other way round. If the database is locked or the write fails, the results have to be held along with the unsaved row and written again on the later retry, not dropped.

At present ChangeRunState sets the row's state and message, then calls writeRunState. For a row ending in RUNSTATE_DONE or RUNSTATE_FAILED, writeRunState goes through AuditTrail::WriteWithRecords, which runs m_pTable->SetData() as the edit and adds the audit entry naming the old and new state. keepUnsaved looks at the returned HRESULT. On failure it keeps a copy of the MethodRecord in m_unsaved and saves the reason. SaveUnsaved later walks a copy of m_unsaved, copies the kept times and message back onto the live row, and writes it again. A run's results get nowhere in this path.

I want the results written by the same edit as the row. The edit lambda that currently only calls SetData can do both steps: call SetData, and only when that succeeds call RowResults::Add with the session, m_strGroup, the row and the results. Any failure is then returned, and WriteWithRecords commits the whole edit or aborts it. A separate write after the row was committed could leave the row marked done with no results, and a retry of that write would have nothing tying it to the row. The lambda now captures row and results by reference. That is fine because WriteWithRecords runs it before writeRunState returns.

The results must outlive a failed write, so a kept MethodRecord alone is no longer enough. I will introduce a small Unsaved struct holding the row and its vector of ResultRecord, and make m_unsaved a vector of these. keepUnsaved takes an Unsaved by value. It still removes any earlier entry with the same aaaID before it pushes on failure, so a write that lands clears the kept copy and a later failure replaces it. In ChangeRunState I call writeRunState before moving the results into the Unsaved, because writeRunState still reads them. SaveUnsaved passes unsaved.results back into writeRunState, so a retry inserts the same results alongside the row.

ChangeRunState gains a results parameter that defaults to empty. Callers that only start a row or change its state need no change, and writeRunState already returns early for states other than done or failed. RowResults::Add returns S_OK for an empty vector, so a row that ends without results behaves as before. WorklistRunStore and the interface it overrides have to pass the vector through. The header needs ResultRecord.h. Whatever reads the instrument's file, probably RowResults::ReadFile, has to be called at a row's end by whoever calls ChangeRunState; I still need to check that caller. The helpers TableColumn and MakeMissingTable support the table being created the first time it is needed.

One edge case is a retry where the row has since gone. SaveUnsaved still drops that entry with S_OK, and its results go with it, the same as the row. Another is a retry after a partial insert. Because the failed edit was aborted as a whole, no results were left behind, and the retry cannot duplicate any.

Tests should pin down four things. A done row with results leaves both the row and matching result_tbl records carrying the group name, aaaID, DataFile and EndTime. A failure during the result insert leaves the row's state unwritten and the entry kept in m_unsaved with its results. SaveUnsaved then writes the row and all of its results exactly once. A row that ends with no results never touches result_tbl.